The update check treats a reply as coming from this machine whenever the connected address is a loopback one. When a proxy runs on this machine, that is true for any host, so a download from elsewhere is counted as local. Local trust should require that a loopback host was asked directly, with no proxy. The setup check should also hash the same open file it later starts.

Today OrvReplyOrigin records only the scheme, the numeric peer address and whether the certificate was verified, and OrvTrustedOrigin accepts any reply whose peerAddress is loopback. Through a proxy, peerAddress is the proxy's address, so a local proxy makes every host pass. I will record the host the URL named and whether proxies were turned off for the request. Trust then needs all three: the request was direct, the host is loopback, and the connected address is loopback. OrvIsLoopbackHost accepts only "localhost" or a literal loopback address, with IPv6 only in brackets, and never resolves a name. The post path sets an empty CURLOPT_PROXY for loopback hosts, which also ignores proxies from the environment.

The setup path hashes by path and then stats and starts by path, so the bytes checked may not be the bytes started. I will split out OrvDescriptorSHA256, which uses pread from offset 0 so the descriptor's offset stays where it was, and keep OrvFileSHA256 as a wrapper around it. Tests should pin that a mismatch in the announced hash or size fails the check, that a symlink in the file's place fails, and that a plain http reply fails when nothing trusted was announced.